In the test files, the `using` declarations for `qel::testing::Reported` and `qel::testing::set` sit inside one test body, such as the complex psi failures test. Other tests in the same file can't use these names without repeating the declarations. I'd like them declared once for the whole file, consistent with the other file-level `using` declarations, so new tests can rely on them.

Right now `TEST(ComplexPsi, Failures)` brings in `qel::testing::Reported` and `qel::testing::set` with local `using` declarations just before it calls `qel::testing::check_failures`. The lambda passed to it takes a `const Reported &`. The file already keeps its other `using` declarations (`QelCodedError`, `sweep`, `ReferenceCase`) at the top of the anonymous namespace, so these two stand out. Any other test that wants them would have to declare them again. The Legendre test file has the same pattern in `TEST(Legendre, FailuresAndLimits)`, and it should get the same treatment.

I'll move both declarations to the head of the anonymous namespace and delete the local ones. A block-scope declaration would otherwise redeclare the same names, which is harmless but redundant. Moving them to namespace scope could clash with another file-level name `set` or `Reported`. I should check that nothing in the file, including any `std::set` usage, runs into an ambiguity. Behaviour doesn't change, so the existing failure tests compiling and passing unchanged is the check.